Background highlighting is driven separately by each view, so a document shown in several views gets its paragraphs highlighted more than once. Edits and restyling are not tracked in one place either. The document itself should know which paragraphs still wait for highlighting, so each paragraph is done once per change however many views show it. Tests also need a count of paragraphs highlighted.

The document is about to own the background work, keeping a low-water mark of the first paragraph that may still need highlighting and a point from which blocks should give back spare room. That only works if every place that invalidates highlighting moves the mark back. In this file, StartStopPass reruns the keyword pass on paragraph p and PropagateEnd hands a new end state to paragraph p+1, clearing its pfContexts and pfKeywords flags. Both then notify observers through ParagraphRestyled, but nothing records on the document that p, or p+1, is undone again. So I call Unhighlighted(p) in StartStopPass and Unhighlighted(p + 1) in PropagateEnd, right before the observer loops. The helper takes the minimum with the current mark, so calls in any order are harmless, and it also restarts compaction from block 0.

StartStopPass is where a paragraph actually goes through the keyword pass, so I bump highlightCount_ there too, so that ParagraphsHighlighted counts each run. A test should attach two views to one document and check that the count grows by one per paragraph, not by two. It should also check that an edit or a changed end state lowers the mark so those paragraphs are highlighted again.